Running the editor under the sanitizers produces a report every time document changes are collected while the line selection is empty, and the selection is usually empty. The report comes from comparing the current selection with the remembered one. The comparison should give the same answer but trigger no sanitizer report, so that sanitizer runs stay clean and real problems stand out.

ChangeWatch::take decides whether the selection changed by checking SelectedLine, SelectIndex, Selection and Controls against the values it stored in remember. The Selection check uses QList<int>'s own operator!=. For two empty lists, that comparison can pass the lists' null data pointer to memcmp with a length of zero. The sanitizers flag a null argument to memcmp even when the length is zero. Since an empty selection is the usual state, this fires on nearly every call.

I will write a small helper in an anonymous namespace that compares the lists with the four-iterator std::equal, and I will include <algorithm> for it. The four-iterator form checks the lengths first and never calls memcmp, so two empty lists compare equal without touching their data. The rest of the selection expression stays as it is. Another option is to check isEmpty() before comparing, but that only covers the empty case, and the helper is simpler. The same kind of comparison may exist elsewhere, for example in the Controls equality, so that probably needs a look. A test should confirm that two empty selections report no change, that lists of different length or content report a change, and that this still holds under the sanitizers.